When a PDF report or chart is saved to a nearly full disk, the failure message does not say the disk is full. The user gets a vague reason and does not know to free space. The message should name the missing space, as it already does when Qt reports a resource error.

explainFileFailure picks the cause in a fixed order. Missing folder comes first, then a read-only disk. It says the disk is full only when file.error() is QFileDevice::ResourceError. That works for a plain write, which Qt marks as a resource error. A writer that streams, such as QPdfWriter going through the device, may leave only a failed write or a short write, with no ResourceError set. The check then falls through to the permission or generic branches. So I also ask QStorageInfo(folderPath) how much room is left, and treat under 65536 bytes as full. This goes after the read-only check, so a read-only disk still gets its own cause.

The threshold is a guess. A write that fails for another reason while the disk happens to be almost full will be reported as lack of space. Telling the user to free space is still useful advice in that case. Callers now funnel through output::WholeFile and writeWholeFile, so this helper is the one place that needs the heuristic. A test should confirm that a failure with NoError still gets the space cause when the disk is full, and does not get it when there is enough room.